The cost amounts attached to a take from a lot are scaled by the exact taken quantity, but the recorded quantity is the four-decimal figure. The two can disagree, so stored quantities and costs fail to reconcile. Amounts should follow the quantity actually kept.

The Slice comment describes the current behaviour. Each lot amount is scaled by t / K and rounded to four decimals. The total of the ten cost components, without the raw-material amount, is scaled by t / K from their unrounded sum. The quantity itself is kept as t rounded to four decimals. So the cost is priced on a quantity that is never stored. When t has more digits than four, a slice's amounts differ slightly from what the recorded quantity times the lot's unit cost gives. Over many takes, those small differences add up. I could instead store t unrounded. But the quantity is probably kept at four decimals for a reason elsewhere, so I will round first. I will then use that kept q as the scale for every amount and for the component total, and update the comment to match.

The code that builds a Slice probably needs reordering so the rounding of t happens before any scaling. That still needs a look, as does any caller that recomputes cost from t. The edge cases are a t that rounds to zero, which should give zero amounts, and a t equal to K, which should reproduce the lot's amounts exactly. A test should use a t with extra decimals, chosen so that t / K and q / K round to different amounts. It should check that the amounts and the component total follow q.